The enzyme list readers (REBASE and Seqaid) read their lines in their own way, separately from the alignment and template readers. A damaged REBASE file should be reported the same way as any other text file: read errors, overlong lines and binary content are caught alike, and the line number in the message matches the line that was actually read.

Today LireListeRebase pulls lines through ReadEnzymeLine with KeepTabs::No and keeps its own lineNumber, incremented only when a line comes back. It detects read trouble only through in.bad(), which ReadEnzymeLine sets when a line passes kEnzymeLineGiveUp or the buffer throws. That is a second line-splitting routine beside the shared reader the alignment files use, and its failure signal is a stream bit, not a stated fault. I am rebuilding NextEnzymeLine on the shared reader, so this function builds one with the REBASE settings (kRebaseLines, which probably carries the no-tabs and length choices). It asks the reader for LinesRead() and checks Fault() != LineFault::None, not in.bad(). Counting lines in a lambda again would only duplicate the reader's own count. LireListeSeqaid and EcrireListeSeqaid follow the same path.

On edge cases: an overlong line now ends the loop because NextEnzymeLine returns nullopt. The fault check then reports the read error rather than "Aucune enzyme". A NUL byte probably becomes a fault too, where before it was dropped silently. Tests should cover four things: a bad number gives the right line, an overlong line gives the read-error failure, tabs are still dropped, and an empty list still fails.